Loading a hotspot file with many keyframes is slow. Each keyframe that is read gets placed through a general insertion, even though files normally list keyframes in ascending frame order. Loading should take linear time for files in that order. Files that are out of order must still come out sorted.

While reading the file, the loader skips any line whose four coordinates are all zero. For every other line it builds a CKeyframe for line.nFrame, sets its rect and hands it to sequence.AddKeyframe. AddKeyframe probably searches for the right position, and maybe for a duplicate frame number, before inserting. Our writer emits keyframes in order, so that search is wasted work on almost every line, and its cost grows with the sequence. My fix compares the new frame number with the last keyframe's number. I use KeyframeAt(GetCount() - 1)->GetNumber() for that, and append with AddTail when the sequence is empty or the new number is strictly greater. I'd rather not change AddKeyframe itself, because other callers rely on its general behaviour.

The comparison has to be strict. An equal frame number falls through to AddKeyframe, so whatever it does with duplicates still applies, and so do out-of-order lines. I still need to check that KeyframeAt and GetCount are cheap and do not walk a list. Tests should cover three things: an ordered file loads to the same sequence as before, a shuffled file still ends up sorted, and a repeated frame number is handled exactly as AddKeyframe handled it before.